The test fixture that weighs what tools take of a solid trusts any exact cut and common whose volumes add up to the solid. OpenCASCADE can agree on a wrong split, with the common empty and the cut the whole solid, so weighings can come out wrong. The weighing should reject booleans that warn of splits they could not make and fall back to something trustworthy.

Right now takenFrom runs a common and a cut. If their volumes add up to the solid within 1e-4 of the whole plus 1e-4, it returns the common's volume. Otherwise it samples points, but only when three standard errors stay within 0.005 mm³ for 20000 points, which means small solids only. The add-up check cannot catch the case where both booleans fail the same way: the common is empty and the cut is the whole solid, and the sum still matches. The booleans do report this. They raise warnings for an edge they could not split, a face they could not place, or edges and faces left unused. So booleanOf should tell callers when it warned.

I'll split takenFrom into parts. exactlyTakenFrom returns a value only when the booleans add up and neither warned. sampledTakenFrom does the sampling. takenFrom keeps its order: exact first, then sampling, then warned booleans that add up as a last resort, because OpenCASCADE loses some small solids whole. With these split out, the caller in takenBy can sample a small solid against all its nearby volumes at once when any turn warns.

There is a second problem. Each boolean raises tolerances in place, and instances of a model share their solids, so later weighings split a different shape. Setting the booleans non-destructive fixes that. A test should pin down that weighing every instance of a StickHub terminal leaves the part as it came.